Letters today can carry only a body. The message class claims to have no parts, so AttachmentCount is always zero and a user cannot send a file with a letter. We want files attached to a letter to go out after the body as a proper multipart/mixed message. The body becomes the first part and keeps its content type, charset and transfer encoding. The top-level headers have to stay valid MIME, and the separator between parts must never clash with the body text. Without this, anyone who needs to send a document has to use another mail client.

Right now TQlMessage::BuildHeaders works on one assumption: the message is a single text entity. In MIME mode it takes contentType_, adds a quoted charset parameter when charSet_ is set, and writes contentTransferEncoding_ straight into the top-level headers. The header file says the class never has parts, so nothing can ever be multipart. Now the message carries a list of attachments, and the top-level headers have to change whenever that list is non-empty.

With attachments, the top Content-Type becomes multipart/mixed with a boundary parameter. The text type and charset don't go away, though. They move down to the first part. So I'm pulling the charset-joining logic into a small helper, TextContentType, and using it in two places: BuildHeaders for the plain case, and a new TextPartHeaders that produces the body part's Content-Type and Content-Transfer-Encoding lines. TextPartHeaders runs RequireFoldsOnly on both values, the same check the top-level headers get. I considered leaving the charset code inline and copying it into the part builder. A helper keeps the two outputs from drifting apart.

The transfer encoding needs care. RFC 2045 section 6.4 allows a multipart entity to be only 7bit, 8bit or binary as a whole. If the body is quoted-printable or base64, that value belongs on the part and not on the envelope. So at the top level I write 8bit only when the body's encoding is 8bit, compared case-insensitively with SameTextAscii. Otherwise I write nothing, and SetCheckedHeader then skips the header, as it does for any other empty value.

For the boundary, a caller may have set one already through SetBoundary. I keep it unless it is empty or shows up in the body. Otherwise ChooseBoundary draws from NewBoundary, which gives a fixed prefix plus 128 random bits, and checks the result against the body lines with BoundaryOccursIn. Real collisions are practically impossible unless someone writes a body against this particular run, so I cap the tries at 8 and then throw EQlMessageException, rather than looping without end. The check only covers the body. Attachments go out as Base64, which probably can't contain the boundary, since the boundary holds "=" and "_". I should confirm that when I look at the part writer.

Beyond this file, the header declares the attachments vector, the boundary accessors and TextPartHeaders. The size estimate and the body writer have to emit the parts using the same boundary, and that still needs checking. Tests should pin down these cases:
- a MIME message with one attachment gets multipart/mixed with the quoted boundary and MIME-Version 1.0;
- an 8bit body keeps 8bit at the top level, while quoted-printable leaves the header absent;
- TextPartHeaders carries the charset;
- a preset boundary that appears in the body gets replaced;
- a message with no attachments produces exactly the headers it did before.